Today the virtual printers take a receipt as fast as the client can send it. A POS under test never has its writes block or time out the way they do at a real printer, so its flow-control and timeout paths go untested. The serial line also accepts any line speed. A client on the wrong baud is never caught, though at a real printer it hears and is heard as garbage. I want an optional print speed in mm of paper per second, and an optional stored serial speed. A receipt should take its paper time, and clients should block or time out as they would.

At the moment `Print` loops under `mu_` over whatever the endpoint holds. Each pass takes a slice of at most `kFeedSlice` (the network printer trims it further through `SliceLocked`), hands it to the network printer or to the bridge, and keeps going until everything is taken, the printer is offline, or the network printer's job progress breaks it off. Nothing ties the bytes taken to elapsed time. The printer's receive buffer therefore never fills, and the client's `write` returns as soon as the kernel has the data. On the serial side the pty endpoint gets a plain sink. The printers' stored baud code is whatever their factory settings say, and the endpoint never sees it.

For pacing I want the printer to spend paper time rather than byte time. Bytes that advance no paper should cost nothing. Each printer already counts `PaperFed()`, so I record a "printing until" time point for the network printer and one for the serial line. The serial line's printers print one after another, as the line feeds them, so its time point is shared by the line's own printer and the bridge's three. Before a slice I refuse to take more if that time point is still in the future. After the slice I push it forward by the dots fed divided by `kDotsPerMm` and the speed. Slices shrink to `kPacedSlice` so no single step overshoots by much. When the printer wakes up late I clamp the time point to at least now minus a small slack, `kPaceSlack`. That lets it catch up on scheduler jitter without letting a long pause bank free paper. A simpler rate limit on bytes per second would be wrong, because a logo and a line of text differ hugely in paper per byte.

Breaking out of `Print` early leaves bytes held, and the endpoint then has to come back on its own. So the sink gets a `busy` callback that reports how long is left. `Busy` returns zero when the box is unpaced or the printer is offline, and the endpoint can cap its poll timeout with that value. While stopping, pacing is dropped so shutdown does not wait on paper. The TCP receive buffer also needs to be small, `kPacedSocketBuffer`, when none is configured. Otherwise the kernel alone swallows a whole receipt and the client never blocks.

The serial speed is validated up front through `BaudCode`, and the constructor throws `invalid_argument` when it finds no code for the value. Each printer's `StoredSettings` then gets that baud code, so the printer genuinely stores it. The serial sink gets a `baud` callback that reads the line printer's current `Settings().Baud()` under the lock. That way the line follows later changes to the stored setting. With 0 nothing is held and any line speed works, as before. Garbling between mismatched speeds lives in the endpoint.

The edge cases I have to get right are these. An offline printer must still break before any pacing bookkeeping. The `fed()` delta must sum over all serial printers, because the bridge may route a slice to any of them. The network job-progress break should stay after the timing update. LPD spooling goes through another path, and the options comment says spooled jobs print at once; I still need to confirm that path does not pass through the paced `Print`.

Tests should send one large receipt, measure how long the write takes, and compare that with paper length over speed, on both TCP and the pty. With a send timeout, the bytes printed should come close to speed times timeout. Bytes sent should never exceed bytes printed plus the buffers in between. For baud, a client at the stored speed should round-trip cleanly and one at another speed should get garbage.